The whole-campaign play-through test undercounts enemy shots. It remembers each shot it has seen by its address alone. Once a shot is dropped, a later shot can be made in the same memory, and the test then takes that new shot for one it has already counted. Enemy fire in the mission records comes out too low, and checks built on it can fail or pass for the wrong reason.

The test also carries its own copies of the polled player input and the application teardown, which other test support already has. Those copies should go, so a fix in one place covers all the tests.

Today the play-through test counts fresh enemy shots by walking the current level's Projectiles and inserting each non-player shot's pointer into seenShots, a std::set of const Projectile*. That is only right while no shot is ever freed. Over a mission, shots are dropped and new ones are allocated, and the allocator is free to hand back the same address. When it does, the insert fails, the new shot is skipped, and the mission record shows fewer shots than the enemies fired. The address alone does not name a shot; the address together with the time the shot left does. So I will key the set on a pair of the pointer and shot->LaunchTime, typed as std::pair<const Projectile*, std::uint32_t>, and include <utility>.

I considered clearing the set when a shot leaves the list, or keeping a per-shot counter on the projectile. Clearing would mean diffing the list on every poll. A field on the projectile would change engine code just for a test. The pair costs nothing and keeps the counting in the test. One edge remains. If a shot is dropped and a new one takes its memory with the very same launch time, the two still collide. I expect that to be rare enough for a counter of fresh fire. Since LaunchTime is compared by value, I should check that it is set once, at launch, and not changed afterwards.

The rest is removing duplication. The file defines a PlayerInput that calls OnPoll on the first non-retry keyboard read of each poll, plus a PlayerBackends that hands that input to the engine once and deletes it if it was never handed out. The shared test support is moving that hand-out logic into a generic InputBackends, and a PolledInput header probably offers the same polled shape. I will alias PlayerInput and PlayerBackends to PolledInput and PolledBackends so the rest of the file keeps its names. I still need to confirm that PolledInput keeps the same OnPoll member and the same trigger, keyboard only and not on retry, and that PolledBackends exposes Input(). Once that holds, this file no longer needs InputSystemBase.

Finish currently repeats, step for step, the teardown that AppHarness::Finish does. AppHarness now exposes that teardown as FreeApplication, taking a unique_ptr<MyEngine>&, so Finish here becomes a call to it. The order matters. The engine's destructor now frees the shared model instances only when World is null, and FreeApplication releases and deletes World before resetting the app. The engine also now deletes AlliesObjective in EndLevel and nulls it, so the delete in FreeApplication is a harmless delete of null after a normal mission. It still covers a level left standing.

The playthrough itself should pin down the main fix. Across a full campaign, each enemy shot should be counted once, even after earlier shots have been dropped. The test should also still tear down cleanly through the shared path.